Checking whether a kept forest can run on a keyed frame compares every attribute of every tree with that column's key tags. In big forests over wide frames this per-attribute loop costs a lot, even though the common case is that every column fits every tag in use. Make that common case cheap, with exactly the same accept and reject results.

Today the KeyedInput branch of Forest builds `fitting`, the key tags for each frame column. Then, for each tree, it walks `attribute_tags()` and rejects when an attribute is past the last column or uses a tag that column does not fit. That costs one step per distinct attribute in every tree. In the usual case each column fits the same tags, so a single test per tree would be enough. My plan is to AND all the columns' tags into one `everywhere` mask. A tree then passes without the walk when two things hold. Its largest attribute, which is `used.back()` because the summary sorts the list in ascending order, lies inside the frame. And the union of its tags is a subset of `everywhere`. To get that union cheaply, Tree needs a `tags_used()` accessor backed by a summary field that is ORed together while the attribute list is built.

Edge cases: an empty attribute list must not touch `back()`, so that case falls back to the loop, which passes trivially. With zero columns, `everywhere` stays 0xFF, but the bound check on `back()` still sends any tree that has attributes to the loop, which rejects it. When the fast test fails, the exact old loop runs, so results cannot change. `leaf_fits` and the wide-attribute check stay as they are. Tests should pin down three cases: mixed column tags that force the slow path, an attribute exactly at `ncol()`, and a tree with no attributes.